The stop dialog's "no main window" test only runs with no toplevel windows at all, so it cannot catch another open window being mistaken for the main window. Separately, the program's fixed texts are stored as code page 932 bytes but GTK needs UTF-8. That conversion needs tests: a known text must come out right, and bytes that are not valid code page 932 must give nothing rather than partial text.

Today `ReturnsAtOnceWithoutAMainWindow` asserts that `main_window()` is null, counts the toplevels and calls `show_stop_dialog`. It then expects the count to be unchanged and `control(IDC_TEXT)` to be null. With no toplevels at all, a lookup that simply grabs any toplevel would still pass. So I create a plain window with `gtk_window_new()` before taking the count. That way the test shows the dialog neither attaches to that window nor adds one of its own. I destroy the window at the end so later tests start clean.

For the texts, I include the GTK UTF-8 header and add a test that the conversion gives the expected string for a fixed multibyte byte sequence. The other case is "a" followed by a lone lead byte `\x82`. It must give an empty string rather than just "a", because a cut-short sequence is not valid code page 932, and showing half a caption is worse than showing none. The test should pin both the exact output and this all-or-nothing rule.